When the link to the application server breaks after a document save has gone out, the outcome is unknown. Pressing Esc on the window still gives every pending card move back, so spends return to the card and top-ups are taken off. If the save actually stored the document, the card balance ends up wrong. Once such a save's outcome is unknown, the window should tell the clerk about each card move and leave the card alone.

Today UndoAbandonedCardMoves takes the pending moves and the window's CardMark, then calls cardinout for each move to reverse it. A spend goes back onto the card and a top-up is taken off again. That is right only when no save carrying the mark ever reached the server. Once writecheckinfo's request has gone out and the link broke, the server may already have made those moves the document's. Reversing them would then undo real card activity.

I'll use a flag, CardMarkSent, that the save's link-lost handling sets. When it is set, UndoAbandonedCardMoves shows CardMoveOfUnknownSaveText for each move and returns without calling the server. It still clears the pending moves and the mark, so nothing is retried. Dropping the moves silently would leave the clerk unaware of them, which is why I show a message per move. CardCall also moves to CounterCall, as other calls on the counter link do. SaveLinkLost, its flag handling and the header declarations belong to other files. A test should check that with CardMarkSent set, Esc makes no cardinout call and shows one message per move. Without the flag, the moves should still be reversed.